On a phone-sized display, such as an upright 720 × 1440 screen, the program still opens its default 480 × 640 screen and enlarges it. The result looks coarse and wastes the display's own resolution. On such a display, when the user has not asked for a particular size through TONARO_SCREEN, the screen should be the display's own size. It should run full screen with the tall layout drawn at a suitable pixel scale. When the window changes size, for example because the display rotates, the screen should follow it. Explicitly requested sizes must keep working as they do today.

Today `screen_size` uses a runtime override if one is set. Otherwise it parses TONARO_SCREEN as "WxH" and falls back to "480x640". `screen_zoom` reads TONARO_ZOOM separately. The work area's top band for the non-smartphone edition is chosen by one threshold: 26 below a width of 480, else 52. Nothing relates the layout to a real display, and callers cannot tell whether TONARO_SCREEN was left unset, given a size, or asked to follow the display. They need that to decide whether a phone-sized display may take over.

I want three helpers for that decision. `screen_request` returns Unset, Auto or Given. `is_phone_sized` accepts an upright area with a positive width of at most 1080. `screen_pixel_scale` returns 1 under a width of 480, else `min(width, height) / 360` clamped to 2..4. The top band becomes 26 times that scale rather than a second hand-picked constant. This keeps the old values: width under 480 gives 26, and any width of 480 or more whose smaller side is under 1080 gives 52. Only larger screens grow, and a 720 × 1440 screen lands at scale 2.

A zoomed screen is the unzoomed one drawn at more pixels, so I keep the zoom in an atomic with a setter clamped to 1..8. I make it atomic because it is probably read off the user-interface thread. `default_work_area` then computes the area at the unzoomed size and multiplies it back. It does this only when both sides divide evenly; otherwise it uses the size as given. For "auto", `screen_size` has no display to measure at first, so it returns 480 × 640 as a placeholder until the screen has seen the display. I must not let it fall through to the parser, which would reject that text.

Other pieces need to change too. The screen code needs a `window_resized` entry point so that user resizes and rotation pick the nearest layout. The startup path probably needs to log the chosen size, the full-screen state and the skin scale. The test should start an X server at 720 × 1440 with TONARO_SCREEN unset. It should wait for "Screen: 720x1440 … full screen" and "Skin: scale 2 for 720x1440". It should then press F12, decode the saved PNG to confirm it is 720 × 1440, not an enlarged 480 × 640, and then wait for the desktop window log line.